When the emitter meets an Arrow value it has no cell text for, such as a time32[s] of 90000 seconds, the error reads "cannot write group … column … row …". That text is assembled ad hoc at the call site. The error should name the group, column, Arrow type and row in one fixed, readable form, and say plainly that no text can stand for the value. That way the wording stays consistent everywhere and callers and tests can compare errors directly.

Right now ColumnWriter builds the whole message itself when appending the text fails. It concatenates quoted_form of the group and heading, the type string, the row and appended.error().message. Then it passes that one string to EmitError::unwritable_value, and message() prefixes "cannot write". So the format lives in the caller, and the kind's name and wording undersell what is really happening. The value is not unwritable: no text exists for it. I'll rename the kind to ValueWithoutText. I'll also give it a factory that takes group, column, type, row and reason as separate pieces, and the factory alone builds the text. That keeps the format in one place, beside message(), and lets the writer drop its unicode.h include, which probably only served quoted_form.

The row becomes an int64, so the writer casts first_row_ + r. The "why" now comes from arrow_value_text, which for this case should read "time 90000 s lies outside a day". The ValueWithoutTextIsRefused test should compare the whole error against a freshly built value_without_text, row 2. It should still check that emit_from_arrow_unchecked yields the same error. A separate display test pins the exact message text for a time64[ns] case.